Several source and header files, including the service-control declarations for CreateServiceW and CreateServiceA, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, which buries real edits under whitespace churn. The tree should already be formatter-clean, with no change in behaviour, so later diffs show only meaningful changes.

Right now the CreateServiceW and CreateServiceA prototypes break their long parameter lists earlier than the line width allows: loadOrderGroup ends one line and tagId starts the next, even though tagId would still fit. Other files have the same mismatch. Prototypes like WideCharToMultiByte, DeviceIoControl, RegEnumValueW and CreateThread wrap early. Switch cases sit one level deeper than the formatter wants. An if/else in Launch keeps each branch's statement on the same line as its if or else. When the formatter runs, it packs parameters up to the column limit, so each of these spots produces a rewrite.

I will run the formatter over the affected files rather than fix them by hand. That way the result is exactly what the tool produces and stays stable on the next run. In this header the only effect is moving tagId up onto the line before it in both prototypes. Names, types and parameter order stay the same, so the declarations still match their definitions and nothing at call sites changes. The edge case is a line that lands exactly at the limit; I will rely on the tool's judgement there and not adjust it myself. To verify, the project should build unchanged, and a second formatter pass should leave every file untouched. If there is a formatting check in CI, it probably belongs there.